The XML and HTML parse entry points each repeat the same parse bookkeeping: creating a parser context, attaching the element budget, discarding the tree when the budget runs out, reporting why a parse stopped short, and freeing the context. Because the two copies are maintained separately, a fix to one can easily miss the other and the two formats can quietly drift apart. I want both to share one bookkeeping path, with each keeping only what really differs: its context, its element-counting handler and its read call. Results, size limits and the reported end reasons must stay exactly as they are for callers.

Today `xml_parse` and `html_parse` share a pattern. Each sets `*end` to `ParseEnd::whole` and rejects input larger than `member_limit`. Each then creates a context, returning nullptr if that fails, and points `ctxt->_private` at a stack `Budget`. It installs a counting SAX hook (`counted_element_ns` for XML, `counted_element` for HTML) and reads from memory. If `budget.reached` is set, it frees the document and returns nullptr. When `end` is non-null it is filled from `parse_end(ctxt, budget)`, and the context is freed. The only real differences are the constructor, the hook, the read function with its arguments, and HTML mapping an empty encoding to nullptr.

I plan to pull everything from the null-context check to the return into one static template, `parse_counted`. It takes a context it owns, the `end` pointer, and a callable that installs the hook and performs the read. I am choosing a lambda over passing function pointers. The two read calls take different options, and HTML needs its encoding adjustment, so a lambda keeps each caller's specifics together in one place. The lambda captures `bytes` and `encoding` by reference, which is fine because it runs synchronously inside the helper. The early `*end` reset and the size check stay in each wrapper, so nothing about them changes. Passing `xmlNewParserCtxt()` or `htmlNewParserCtxt()` straight in works because the helper checks for nullptr before touching the context, and `budget` is still attached before the hook can fire.

The one point I need to confirm is teardown. HTML used `htmlFreeParserCtxt`, and the shared helper frees through a single path, probably `xmlFreeParserCtxt`. In libxml2 the HTML context type is probably the same struct as the XML one, and the HTML free probably just forwards to the XML free. I want to check that against the library version we build with before relying on it. I also need to check that `parse_end` works on an HTML context the same way it did before, since it already received one.

Tests should pin down behaviour for both formats. Oversized input returns nullptr with `end` left as `whole`. A document that exhausts the budget returns nullptr and reports the same reason as before. A document nested past the limit reports `too_deep`. For HTML, an empty encoding string should still be treated as no encoding.